When the growing FFT reaches full size, the status button should say "Full Resolution" and become free again for other states. Today the resolution state only clears when the start-up wait flag is set, so the button can stay claimed by resolution indefinitely. The button should be released reliably.

Right now, in InitFFT, the code reports "Full Resolution" only when FftLength has reached CfftSizeFor(SndConfig.NrOfSamples) and WaitFullResolution is still true. The status button has an owner, StatusOwner. Once WaitFullResolution is false, a growing FFT that held STATUS_RESOLUTION never gives it back. Until now something else probably masked this: the loop host's UpdateWaveFileStatus wrote "Running" whenever the owner was STATUS_NONE. That write is going away, and idle text will come from IdleStatusText only when the owner is 0, so a stale resolution owner would leave the button stuck.

My plan is to accept either condition, WaitFullResolution or StatusOwner == STATUS_RESOLUTION. When the FFT reaches full size I show "Full Resolution", clear the flag, and set the owner back to STATUS_NONE only if the owner was resolution. The check on the owner matters: an alarm or a recording that holds the button must not be cleared by this. A test should cover growing to full size while owning resolution, and it should confirm that owners other than resolution are untouched.